Teachers using the planetarium for the school unit on the Sun's daily motion cannot print the textbook's transparent-hemisphere figure (透明半球). Today `--render` only produces sky pictures, eclipse pictures or films. The wanted outcome is `--render FILE --view sunpath` drawing the Sun's path for the `--at` date at the chosen place, with a dot every hour plus sunrise and sunset. `--seasons` should show the solstices and equinoxes of that year together, and `--blank` should give an empty worksheet for pupils. The output should be a PNG, an A4 PDF, an SVG, or a JSON file with the numbers behind the picture. Unsupported file types are refused without writing anything.

In `runRender`, once the Qt application exists, the code branches to `renderEclipse` when `opt.eclipseDate` is set. Otherwise it falls through to the ordinary sky path: `skyRequest`, then the meteor seed and the rest. The option parser is gaining `--view sunpath`, `--seasons` and `--blank`, which fill `viewName`, `seasons` and `blank`. Nothing here reads them yet, so a sun-path request would quietly render an ordinary sky picture. I'll add one more early branch, placed after the eclipse check, that hands off to a new `renderSunPath` whenever `viewName` is non-empty. This follows the shape the eclipse case already uses.

`renderSunPath` needs a local zone first, because the hours on the hemisphere and in the JSON times are local. So it calls `requestZone` and exits with status 2 and the zone error when that fails. The answer comes from `answerSunPath`, which takes the sky query, the seasons and blank switches, the catalogue, the zone and the current time. For a path ending in `.json`, compared case-insensitively, I write `sunPathJson`. Otherwise I ask `chartFormatForPath` for the format and pass it to `sunPathBytes` with the scene and `opt.scale`.

An unknown extension such as `.txt` must return 2 with a message listing the four kinds. It has to do so before anything is written, so the file never appears. An empty byte array from the drawing step means failure and returns 1. Writing goes through `writeFileSafely`, and its error is passed through `escapedText` before printing. I use the same PDF/SVG/PNG plumbing as the chart export rather than the film or eclipse writers. Those are tied to other page shapes, while this page is A4 landscape with the Japanese font embedded.

The test should check several things. The seasons PDF must be A4 (842 x 595 pts), with the Gothic font embedded and the season labels and sunrise time present in its text. The PNG must be 1123 x 794. The JSON noon dot's x,y must land on an orange pixel in the upper middle of that PNG. A `.txt` target must give status 2 and leave no file behind.